Date-field checks only refuse dates that fall outside the supported years or epoch counts past 64 bits. A range bound, term, terms or match value that is simply not a date slips through unrefused. Such a value should be refused with a reason that names the field and the value, as Elasticsearch does.

Today outOfRangeDate walks a query's range bounds, term, terms and match values on date fields, taking nested queries' fields below their path. It returns the reason for the first date whose date math leaves the years datemath supports, or for an epoch count past 64 bits. Its contract says plainly that malformed dates are not reported here. So a text on a date field that parses as no date at all is never refused by this check. I'd rather widen this single walk than add a second pass over the same clauses: it already finds every date value the search compares, and a value that cannot be parsed is just another value that cannot be compared.

The comment now has to cover unparseable texts too, and the reason has to name the field and the value. The signature stays the same, and so does the rule that it throws std::bad_alloc. Its callers probably need a look to see whether they relied on malformed dates getting past this check.

Tests should cover a garbage string in a range bound, in a term, inside terms and in match. They should cover a nested date field, checking that the path is taken below the nested path. They should check that the refusal text names both the field and the value. They should also confirm that valid dates, including date math, still give nothing.